The console end-to-end test, like the skin layout, console window and golden render tests, can pick up a card service running nearby instead of the card inside the test process. Its expected pixels then depend on the machine, so the test is flaky. These tests should always use the in-process embedded card, whatever service happens to be reachable.

The end-to-end test calls card::ReinstallEmbeddedCard({}) and then renders the console with faderon::RenderConsole. It compares that render with the window pixel for pixel. The other card-using tests also reinstall the embedded card before their card work. Reinstalling the embedded card is probably not enough by itself. The driver selection seems to follow the VRX_DRIVER environment variable, so a card service answering nearby could still be chosen, and the render would reflect that card instead. I still need to confirm where VRX_DRIVER is read.

The least intrusive fix is to set VRX_DRIVER to "embedded" with qputenv just before each reinstall. Adding a test-only path through the card code would be heavier. The layout suite sets it in SetUpTestSuite and the window suite in SetUp, so it is in place before any card work. qputenv needs QByteArray, so I include it. The variable stays set for the rest of the process, which is fine for test binaries. A useful check is that these tests pass with a card service running alongside them.